When the shift plan file has one bad line, such as an impossible date, a line without "=", a key given twice or an unknown key, the whole file is refused. The user gets only an error message and has to fix the file by hand. Instead, a damaged plan should still open in the editor with everything that could be read. The first bad line should be named by number and shown as the file has it, so the user can correct it there. Plans also need an optional "Sollstunden im Jahr" value (e.g. 1982,76). Files that don't use it must stay byte-for-byte unchanged.

Today `ParseOwnShiftPlan` returns `Refused` at the first problem in the line loop: invalid UTF-8, no "=", control characters, or a duplicate key. After the loop, any `PlanReader` failure, unknown key or whole-plan finding also ends in `Refused`. Everything already parsed is thrown away. `PlanReader::Fail` keeps only the first message, and `FailAt` formats the line number into the text but does not remember which line it was. The editor therefore gets nothing it could show.

I will keep reading instead of stopping. In the line loop, a small `refuseLine` lambda records only the first problem: message, line number and raw text. The loop then skips that line. This keeps the rule "first error wins" that `Fail` already follows. `Line` gains a `text` member holding the trimmed line, capped at 200 characters, so later errors can show it. `FailAt` returns early once an error exists and stores a pointer to the failing `Line`. A pointer into the reader's `lines_` map should stay valid, because a std::map does not move its nodes and nothing is inserted after construction; I still want to confirm that. The failure paths then go through a new `Damaged` helper. It carries the partial plan in `readable` together with `badLine` and `badLineText`. Line-level errors come first, then reader errors, then unknown keys. Whole-plan findings keep pointing at the cycle line, as the existing prefix logic does.

The editor needs a plan it can actually edit. If no crews were read, `Damaged` fills in the default crews, as a new plan would, with `DefaultCrewOffset` based on the cycle length. I clamp that length to at least 1 so an empty or broken cycle still gets valid offsets. Some bad lines have no text worth showing. Invalid UTF-8 cannot go into a GTK label, so its text stays empty. A line with control characters passes an empty view for the same reason. For those the number alone has to do, and the test must allow an empty text there.

The yearly target is stored in hundredths. `ParseYearlyTarget` accepts a comma or a point, at most four digits before the separator and two after. A single decimal digit counts as tenths. An empty value means 0, and the plan's own hours are used. Otherwise the value must be above 0 and no higher than `kMaxYearlyTargetHundredths`. I still need to check what `ParseDigits` does with an empty part, as in "1982,". `YearlyTargetText` always writes a comma. `FormatOwnShiftPlan` writes the key only when the value is positive, so older files format exactly as before. If the key is present but its value is bad, `FailAt` marks that line and the target is reset to 0, so the readable plan stays consistent.

Other code changes with this. The result struct gains `readable`, `badLine` and `badLineText`, and the header declares the two new functions. The GTK editor takes the damaged result, shows the damage and asks before saving over the file. It also gets an entry field for the yearly target. The plan and form types probably need a `yearlyTargetHundredths` field and a matching form string. Equality on the plan must include the new field so round-trip tests mean something.

The tests should check these points. Every existing damaged case still fails and names its line, and it now also has `readable` with crews. For a bad date, a line without a key and a duplicate key, the exact bad line number and text are reported, and the name, cycle, crews and cycle start match the sample plan. The target is absent from the formatted text until it is set. It round-trips as "1982,76". The parse table accepts and rejects the right inputs. A bad target value produces an error naming its line.